Drawing that keeps switching between a handful of pen colours is slower than it should be. Every colour change creates a brand-new GDI pen, and that costs more than the lines drawn with it. Colour switches should reuse pens where possible so the cost goes away.

Right now Bitmap holds a single pen_. Whenever SetPen gets a colour different from penColor_, or pen_ is empty, it creates a pen, selects it and replaces the old one. A drawing cycle that alternates between a few colours therefore creates and deletes a pen on almost every call. I'll keep a small fixed array of colour-tagged pens instead, six slots, replaced round-robin through nextPen_. A hit only needs a SelectObject. A miss creates a pen, selects it, and only then overwrites the slot, because a pen still selected into a DC cannot be deleted and the evicted pen might be the selected one. An unbounded map would never need eviction, but it could grow without limit. A few slots are enough for the colours a cycle uses.

The constructor now fills slot 0 with the initial pen and starts nextPen_ at 1. The search skips empty slots, so the default colour 0 in an unused entry never matches. A test should alternate among more than six colours to force eviction, then confirm that drawing still uses the right colour and that nothing fails when the selected pen's slot is reused.